Most of the document tests in this file open by building the same thing: an application started in a temporary directory and a reference to its document. The two setup lines are copied into nearly every SourceLines and TextEdit test. The same pattern is repeated across the other test files as well. I want each test to receive its document from one shared setup, so that its body starts at the step it is really checking. The tests must still cover and assert exactly what they do now, and each test must still get a fresh, isolated document.

At the moment each SourceLines test is a plain TEST. Most of them begin by constructing an AppInTempDir named `a` and binding `CDocument& d = *a.doc`, and a few then have a blank line before the real work. The TextEdit tests do the same thing under the names `t` and `doc`. EveryReaderNotesTheBlockOfEachRecord is different: it builds its own AppInTempDir inside the loop over the data cases, so each row starts on a fresh app. There is nothing wrong with any of this. It is only repeated boilerplate, and the same pairing of app and document shows up in the load, append, undo and verify tests in other files.

A shared fixture in the test helper header fits best: a DocumentTest derived from ::testing::Test, holding `AppInTempDir a` and `CDocument& d = *a.doc`. The reference member is initialised after `a` because it is declared after it, so binding it to `*a.doc` is well defined. gtest builds a new fixture object for each test, so every test still gets its own temporary directory and document, the same isolation the local objects give today. For the SourceLines group I can write `using SourceLines = DocumentTest;` and switch every test to TEST_F. The bodies already use `a` and `d`, so after the two local lines go away they compile unchanged. The helpers Lines and Load take the document or the app as parameters, and DropAndAdd an EditContext, so they are unaffected.

EveryReaderNotesTheBlockOfEachRecord becomes a TEST_F so that it matches the rest of the group. It keeps its per-case AppInTempDir, though, because every data row needs a clean app. The fixture's `a` and `d` will simply go unused in that test, which costs only one extra temporary directory.

TextEdit is a bit more awkward. Its bodies use `t` and `doc`, not `a` and `d`. Aliasing DocumentTest would mean renaming every use in those tests, and that rename would bury the actual change. I'll give TextEdit a small local fixture instead, holding `AppInTempDir t` and `CDocument& doc = *t.doc`, and place it before the first TextEdit test so its name resolves. EditsGiveTheToolpathALoadOfTheEditedTextGives never declared `t` or `doc` at the top, so as a TEST_F it just inherits members it may not use. I need to confirm it doesn't declare locals with those names in a way that would now shadow the fixture members confusingly. Declaring a local with the same name in the body is legal, so it won't break the build. BadEditsChangeNothing depends on the document starting with no program, since its first check is that an edit is refused, and a fresh fixture gives exactly that state.

In the other test files the same move gives aliases such as LoadCommand, AppendCommand and NcVerifyCommands pointing at DocumentTest. That lets the hand-built TempDir, ostringstream and HeadlessPlatform setup be dropped, along with the <sstream> includes that only it needed. The helper header needs DocumentTest next to AppInTempDir, and gtest has to be visible there, which it presumably already is because of the existing AssertionResult declaration.

No new test is needed, since this is a pure restructuring. The proof is that every existing test compiles as a TEST_F and keeps its assertions unchanged, including the line vectors such as L{1, 2, 3, 4, 5, 7}, and that the whole suite passes exactly as it did. That shows each fixture instance still hands its test an untouched document.